The command-line net-setup command builds its own UDP worker jobs for reading and writing the module's network settings, and it keeps its own copy of the "Can't access Kovix Module" failure text. The GUI hardware-setup dialog needs the same read, write and failure behaviour, and the version and ROM commands have the same kind of duplication. The goal is for the CLI and the GUI to share one description of these device operations and one failure message. That way a change to how the module is accessed, or to the advice shown when it can't be reached, is made once and acts the same everywhere.

Right now NetSetupCommand::run allocates a QUdpThread, hands it the HardwareSetup and passes the worker to ModuleSession::run when writing. readSettings does the same but sets a block read of ModuleInterface::networkSettings for networkSettingsSize, then pulls runner().data() and runner().errorText(). The static accessFailure helper builds the "Can't access Kovix Module(addr:port)" text and picks the advice from setup.targetIsDefault(): check network connectivity and set the DIP switch to ON, or push the Default button or set the target address and port correctly. The GUI's NetSetupDialog needs exactly this logic, and VersionCommand and RomCommand carry their own copies of similar plans.

I could move accessFailure into a shared header and leave worker construction in each caller. That would still leave every caller owning thread setup and reading raw runner state. Instead I'm moving the operations into CommandPlans: networkWrite(setup), networkRead() and networkAccessFailure(setup). ModuleSession::run then accepts a plan rather than a worker. Its result is read through runner().result(), with data and errorText fields. Because of that, this file no longer includes moduleinterface.h or qudpthread.h. The header has to drop the accessFailure declaration, and ModuleSession and the runner need the plan-based run overload and the result accessor. Version and ROM move over the same way.

The exit-code handling in readSettings stays as it is. Success prints and records the formatted settings, Interrupted reports "Interrupted.", and any other code reports the error text, a newline and the failure advice. The write path also stays the same: a non-success exit finishes early, otherwise it sets "written" before reading back. A test should pin down that the network read returns the same bytes from the same address range, so NetworkSettingsText::format output doesn't change. It should also check that the failure message text and both branches of the default-target advice are unchanged, and that the write plan still carries the new address and ports.